The first-sound benchmark on the private PulseAudio null sink should say exactly what it times: the span from Play to the first mixed block that holds the movie's sound, plus the sound already queued in the device ahead of that block. The budget stays 60 ms. The current wording and structure leave that unclear, and the sound output is moving off Qt's audio sink, so the figure has to stay meaningful.

Today the benchmark opens a five-second MP3 and hands the movie to `warmSoundDevice` and `firstSoundSeconds(m, 1.0)`. Those helpers hide the player, so the benchmark cannot control its position, lifetime or stop. The output layer is moving from a push-mode QAudioSink, which derived `queuedSeconds` from `bytesFree`, to a PulseAudio output. I want the player to be visible in the benchmark so the timed span is plainly Play to first mixed sound plus the device queue.

So I warm the device once with a player of its own: play, wait 300 ms, stop. That opens the device the way a running program already has it open. Then each iteration builds a fresh `MoviePlayer`, sets position 1.0, times the first sound through the header's timing helper, and calls Stop before the 50 ms pause, so no playback spills into the next iteration. `firstSoundAt` in the other benchmark needs the same change, keeping its once-only warm-up guard. The includes for QThread, QCoreApplication, chrono and media/media.h come along.